Markers that reference other markers, and patterns nested inside markers or patterns, multiply without limit. A short chain can demand millions of marker drawings, and the render effectively never finishes. Drawing a document should stay bounded, so that such content still draws and then comes to an end.

Right now TSVGMarker::DrawAt only refuses to draw when FDrawing is set (direct self-reference), the marker has no items, or the marker has no size. A chain of distinct markers, each with a polyline carrying marker-mid to the next, fans out geometrically. With 20 vertices and six levels that is 20^6 drawings. The use-expansion counter already shows the approach: a per-drawing budget on the root document, reset when an ownerless document starts Draw or DrawElement. I'll add a second budget, CountPaintExpansion, shared by markers and pattern tiles, because the two can nest inside each other. I'm not limiting depth here, because fan-out is what explodes. Opacity layers get their own count and a nesting depth limit.

In DrawAt I cast the owner to TSVGDocument and return early once the root's budget is spent. A marker with no document owner still draws. Each call that gets past the FDrawing and item checks uses up one unit before the size checks run. The test builds the six-level chain and checks that the outer red stroke is still drawn. The real check is that the render finishes at all.